When the panel writes over a record's slot while that record is being read, the copy restarts from the ring's oldest record. A record already written can then be met again and written a second time. After a program restart this is worse, because the records written earlier are no longer known. Each record should reach the log only once, including across restarts.

Today `ResolveDoubt` calls `Replaced` when the panel wrote over the record in doubt. `Replaced` calls `LogGone`, which clears `FOfThisLog`, and then resets `FPosition` to `TCopyPosition::FreshAt(FWindow.Start)`. The copy then reads the ring again from its start. `WrittenBefore` only checks `FWritten`. Nothing in the position keeps track of the record that was just written before the rewrite. When that record turns up again in the reread ring, it is written again. After a restart the position is read back from the stored section, which has no such record either. I will give `Replaced` an optional mark, defaulting to none so other callers stay as they are. `ResolveDoubt` passes the written record's mark, or `FPosition.Last` when there is none. The mark is kept in `TCopyPosition` as `WrittenInDoubt`.

`WrittenBefore` has to match that mark. `Advance` clears it once the copy has passed it. It also has to be saved in each section under a new key, "pochybny", and read back with the same "index,time,code" parsing as "posledni". So I will factor out helpers for reading a mark and the confirmed record, and update the format comment. Tests should check three things. The stored text now includes "pochybny=". A record met again after a rewrite is not written a second time. The same holds after a restart.